When ctags cannot be started for the symbol pane, the status message is supposed to say why. Today the reason is read from the thread's last-error value after the start fails. Any call in between can overwrite that value, so the message may name the wrong cause or none at all. The pane should always report the real reason the start failed.

Right now `CSymbolPane::Request` takes the unsigned id from `m_jobs.Start`, treats 0 as failure, and calls `::GetLastError()` to build the text. Inside `Start`, the failure path has to save the error, call `Reap`, and restore it with `::SetLastError`. `Reap` itself joins a thread and starts waiting jobs, so the value only survives because of that careful restore. Queued jobs store a raw DWORD `startError`, and `OnParsed` tests it as nonzero. This is fragile. I'd rather `Start` return `Expected<unsigned>`, carrying either the id or the `Failure` taken straight from the thread start. Then the pane reads `started.Reason()` and stores `*started` in `Pending`.

In `OnParsed`, the report's `startError` becomes a `Status started`, tested with `Failed()` and `Reason()`. The go-to-symbol dialog and `CtagsFailureText` share the same type and need the same update. A test should make a thread start fail with a known code. It should then check that the pane's status text carries that code, both for the first request and for a queued job that is skipped.